A window can be resized far beyond the display it sits on. Nothing more becomes visible, but its surface keeps growing: an 8000x8000 window holds 256 MB where the first size holds 12 MB. Memory use balloons for no benefit. A window resized past its display's bounds should be brought back within them.

Today pumpEvents treats SDL_WINDOWEVENT_SIZE_CHANGED the same as SDL_WINDOWEVENT_EXPOSED. It only repaints the last frame at once, so whatever size the user or window manager chooses stands. The surface behind the window follows that size, which is where the memory goes. The fix belongs in the size-change handler. I want to check the window's current size against the bounds of the display it is on, taken from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, and shrink only the dimension that overflows. A dimension that already fits keeps its value, so a window that is wide but short loses only width.

If there is no window, or the display index or bounds cannot be read, I leave the window as it is rather than guess. After the clamp, the handler falls through to the existing repaint. Calling SDL_SetWindowSize probably raises a second SIZE_CHANGED event. That one finds the window within bounds and returns at once, so there is no loop. A test should resize the window larger than the display and check that both dimensions come back within the display's bounds. It should also check that a window already within bounds keeps its size.